The way a file error becomes a message is written out twice: once when the history can't be saved and once in the configuration menu. In each place the file layer's own words come first, with a German lead line in front when the interface is German. Having two copies lets the wording and layout drift apart. Both places should build the message the same way, so file errors look identical wherever they appear.

In createWindows, the save-history callback catches FileError. It converts error.what() to UTF-16 and, if german is set, puts "Der Verlauf konnte nicht gespeichert werden." and a blank CRLF line in front of it. ConfigurationMenu::reportFileError does the same thing with its own germanLead. Apart from utf8ToUtf16 and showMessage, the two copies do not share any code. I want one helper in a language header, failure_text.h, that takes the German lead, the exception and the language flag and returns the finished text. Each call site then passes its own lead.

The helper should take a u16string_view lead and a std::exception reference. That way the literal here and the configuration menu's view both fit, and FileError binds to the base class. The title and MessageKind::Error stay where they are. The helper needs tests for three cases. With german false, the text is the file layer's message unchanged. With german true, it is the lead, then "\r\n\r\n", then that message. Non-ASCII UTF-8 in what() must convert correctly.